When two workstations import the same e-invoice at the same time, both can register its instalments. The set of already-imported invoices is read before registering and written afterwards, so duplicates slip through. Each invoice's instalments should be registered exactly once, even when imports run concurrently.

Today Formfatture::registra reads the keys of already-imported invoices with leggichiavi into a set. It then registers every checked, importable row whose key is not in that set, and only at the end appends the new keys with aggiungichiavi. Between the read and the append, another window can do the same read, see nothing, and register the same items. Re-reading just before writing would only narrow that gap. The keys have to be claimed first, in one locked read-modify-write on the keys file. Registration then covers only the rows whose keys that step actually claimed. That means the keys file becomes fixed-length records so it can be updated under the lock.

The claim step must skip keys already present for the company, and also a key repeated among the rows. A key that is claimed but whose registration fails stays claimed, which is probably acceptable. The test opens a second Formfatture on the same invoice and registers right after the first. It must still end with four items and report the invoice as already present on the next import.